The position editor's "Setup board" page works out its client size inline inside `CPositionEditor::edit()`, so nothing outside the editor can check it. The dialog-fit test should measure this page too, so that it fits each handheld screen with the dialog's own buttons below.

Right now `edit()` takes the window's client size and builds a throwaway `CEditorBoardPage` over the live position and the `before` FEN to read `contentBottom()`. It adds 2 and caps the height at the window's. The client width is always the window width. Because this sum lives inside `edit()`, the fit test has no way to get the area the real dialog would use.

I'll move the computation into a free function, `boardPageClient(view, window)`, declared in the editor header. It builds the measuring page over a scratch `CPosition` and an empty FEN string. That seems fine, since the bottom probably depends only on the view's layout and the window, not on which pieces are placed, but it's worth confirming. The caller has to select the editor row on the view first, so I'll note that in the header comment. `edit()` then just calls the function. The test should build a headless window at each screen size, compute the area, and open the canvas dialog. It should show that the dialog never comes out larger than the screen.